The new squared-rectangle (Bouwkamp code) feature has its own set of UI strings, but the central string lookup table does not include them. Any screen or message in that feature asking for its text by ID finds nothing. Its strings should be registered alongside the other tools' strings.

The lookup in table() builds one unordered_map<int, const char*> from per-module StringEntry arrays. Each array is declared extern with a matching count, then merged through add() in a fixed order: graphs, notation, generator, schedule, elections. The squared-rectangle module has its own array, but nothing declares or merges it, so lookups for its IDs miss. The help registry has the same gap and gets the same kind of registration, with kSqrectHelp next to kGeneratorsHelp.

I follow the existing pattern: extern declarations for kSqrectStrings and kSqrectStringsCount, plus one add() call placed right after the generator entry so the order matches the help registry. I don't make the lookup discover modules automatically, because every other module is wired by hand. One risk is an ID collision with another module. I need to check how add() handles duplicates; it probably keeps whichever entry it sees first. A test should resolve a few sqrect IDs to non-null text and confirm that existing IDs still resolve unchanged.